A merge currently copies every object of every listed PDF into the output as soon as the source loads, and keeps all of them until the file is written. Large lists use a lot of memory and carry unused objects. When a source cannot be used (unreadable, wrong password, not a PDF or picture), it is skipped silently and nobody learns why. Cancelling does not interrupt a slow open. The merge should hold only the sources it is working on, write only what placed pages need, give a readable reason for each skipped source, and let a cancel stop a load in progress.

Today `SourceCache::LoadPdf` loads the whole file into a PoDoFo `PdfMemDocument`. If a password is supplied it retries after `ePdfError_InvalidPassword`. It then calls `pOutDoc->AppendObjects` to move every object into the output under one offset, and rewrites the page and catalog references by that offset. Any `PdfError` is caught and the page list is cleared. The comment admits that objects already moved are left unreachable in the output. Pictures go through `LoadImageSource(*pOutDoc, ..., encoder)`. Any other kind gets no branch at all, so nothing records why it was refused.

The cost grows with the whole list. Each source's full object graph ends up in the output document whether a placed page uses it or not. Nothing copied into the output is released, and a failure's cause disappears inside the catch. The new merge run reads each distinct path once and places sources in list order. It writes objects as pages are placed and closes a source after its last occurrence. The cache has to support that lifetime.

`Register` gains the list position and stores it in `nLastUse`. Because it is overwritten on every occurrence, it ends up holding the position of the path's last occurrence, which is what the run needs to decide when to close. `LoadPdf` opens a `pdf::SourceDocument`, passing the password, a status and a reason string out, and a cancel predicate that asks the `MergeContext`. A `Cancelled` status becomes `MergeCancelled`, so a cancel during a long open ends the run instead of looking like a bad file. Otherwise a null document records `strFailure`. `NotReadable` gets the "cannot be read: " prefix, and other failures keep the reader's own text. On success I build `pageIndex` from page object numbers to page indices, for resolving links and destinations later. I also create an `ObjectCopier` bound to the output writer, the context's features and a cancel check. Objects are then copied on demand rather than all at once. For kinds that are neither PDF nor picture I set "not a PDF or a picture the merge can use".

I could keep a bulk copy and just free the source afterwards, as the old code suggests. But that still writes every unused object, and it still holds the whole output graph. Copying lazily through the copier is the point. `Failure(path)` exposes the reason, falling back to "cannot be used" for unknown paths or empty reasons. `Release` flushes the copier before resetting it, so pending objects reach the writer. It then drops the names, the document and the page index. `names` is a `unique_ptr` to the forward-declared `NamedDestinations`, so the destructor has to be defined out of line here, after including `Destinations.h`. The `using namespace PoDoFo` goes too.

Edge cases to watch: `Release` leaves `nLoadState` at 1. A `Fetch` after release would return an entry with no document, so the run must never fetch past `nLastUse`; I still need to check that in the caller. `forms` and `appearances` are not cleared by `Release`. That is probably harmless once the source is done, but worth a look. `LoadImageSource`'s new signature, the header, and the page probe that now shares this reader all change alongside.

Tests should pin down several things. A path listed twice gets `nRefCount` 2 and `nLastUse` equal to the later position. A non-PDF, non-picture extension reports the kind message. A wrong or missing password yields a non-empty reason without throwing. Triggering cancel during open raises `MergeCancelled`. Objects of pages that are never placed do not appear in the output.